When the caret ends up directly inside an empty table cell, blockquote or the document body, the editor does nothing to give it a paragraph. Typing or block commands there then work on bare inline content. Such a container should get an empty paragraph for the caret, the same as an empty body gets one after loading.

At present CaretIntoEmptyBlock looks for a block at the caret. If the caret node is an element, it takes the child at the caret offset, or something along those lines. It goes on only when that block is an empty paragraph block, which it then fills through FillIfEmpty. So a caret sitting in an empty TD, TH or quotation finds no block and returns early, and nothing is made for it to type into. I want to handle that case just before the paragraph-block check. When the caret element holds no block and has no visible content, and it is the kind of container that block commands treat as holding paragraphs, I append a new P. The existing path then fills it.

Defining "holds paragraphs" needs care. It has to be a block element that is not itself a paragraph block, since those are handled already. It must not be a list, because lists get LI. It must not be a table part other than TD or TH, because a P inside TR or TBODY would break the table. I am putting this in a small HoldsParagraphs helper rather than widening IsParagraphBlock, because that function means something else to its callers.

Alongside this, the HoldsBlock helper elsewhere is becoming public and iterative, so deep trees do not exhaust the call stack.

Tests should cover several cases. An empty TD and an empty blockquote each gain a single filled paragraph. An empty TR and an empty UL gain nothing. A cell that already has visible content is left alone.